The trailing comments in the summary header are misaligned. The two constant declarations pad their comments further than the formatter wants. In Summary, the beacons member's comment does not line up with the uploadsPerMinute comment below it. The storage code around them is also not formatter-clean. I want all of it to match the project's formatter output so formatting checks pass and future diffs show only real changes.

The header defines summaryBeacons and summaryPoints with trailing doc comments that carry extra spaces before the slashes. The formatter aligns consecutive trailing comments to one column. Those two declarations end up padded past that column, so running the formatter would rewrite them. Inside Summary, the beacons comment sits two columns left of the uploadsPerMinute comment. The formatter would shift it right to match. None of this changes meaning. It is whitespace only, and the values 200 and 60 stay as they are.

The Postgres storage source has the same kind of drift, and I'm reformatting it in the same pass. That covers a stray blank line after its own include, the params initializer put one element per line, and a few long statements wrapped differently. I'm not hand-tuning the spacing. I let the formatter decide so its config stays the single authority. No behaviour changes, so no new test is needed. A formatter check run on these files should come back clean.